Online, our game's clock drifts behind the server's and barely catches up. A long hang leaves us seconds behind for a long time, and a machine drawing only a few frames a second falls steadily further behind. Other riders then see our states late, and we see theirs late. The game should keep the server's time through stalls and slow frames, get back in step within a few seconds, and never run ahead of the server.

Today `frame_pace` caps every frame's dt at 0.125 s, online or not. Once the race is on, `online_time_scale` returns at most 1.125, so lag is made up at only 0.125 s per second. A 3 s hang therefore takes many seconds to recover. Worse, a 0.3 s frame is fed as 0.125 s, so a slow machine loses time on every frame and never recovers. I keep the 0.125 s cap offline, where it stops a long hang from running a burst of ticks. Online I give the pacing its own, larger cap (`ONLINE_FEED_MAX`), chosen from `in->online`. While racing, the scale becomes 1 + clampd(lag, 0, 3), up to four times speed. Before the start and when we are ahead, the scale stays as it is.

A large dt times a large scale could feed two seconds in one frame. So I add `online_feed`, which scales dt and caps the result at the online cap. The frame loop has to call it instead of multiplying by the scale directly. Tests should cover a 1 s stall counted as 0.5 s and a 0.3 s frame counted whole online, plus scale cases at 1, 3 and 10 s of lag, the last capped at four times. A simulated client should be back within 0.05 s five seconds after a 3 s hang, never more than two ticks ahead of the server, and should hold the server's time at 3 frames a second. Once we catch up faster, other riders' states may reach us carrying stamps from a lagging clock. How stale riders are judged probably needs a look for that reason.